The tests reach into TForm_Master's public `cfg` member to check the current file name. That ties them to how the form stores its configuration, so any change to that storage breaks tests that only care about which pair is loaded. The long-run and full-disk settings tests should read the current file name through the form's public interface instead, and keep checking the same values.

Today the long-run tests check `w.cfg.CurrentFileName` in three places. One is after starting with 100 pairs. One is inside the walk lambda after each key press selects the next pair. The last is after testing all shaders twenty times, where it expects "p005". The full-disk settings test does the same after clicking "b". Each of these reads the field straight off the form. The form is probably moving its configuration behind an accessor so that `cfg` no longer has to be public. The tests have to follow, or they stop compiling.

I'll switch every read to `w.settings().CurrentFileName`. This keeps the same field and the same expected values, pairName(n), "p005" and "b". The tests still pin the same behaviour: the open pair is closed and the selected one becomes current on each key press, and clicking another pair updates the current name. I'm not adding helpers or loosening any assertion. Other tests, and any other code that touches `cfg` directly, probably need the same treatment, and I still have to check them. The accessor must hand back the live settings, not a stale copy, or the walk assertions would fail after the first step.